The DSP op-validator simulation test builds its op config with its own private copy of a config builder. It was written that way because this program also links the API-level op harness, whose test types share names with the validation tests' builder. The result is a second hand-rolled way of describing tensors that can drift from how the rest of the validation suite builds configs. I want this test to build its configs with the validation tests' shared builder. It should describe the same op and tensors as today, so the existing checks still mean the same thing.

Today the test defines a local OpConfigBuilder class. It owns two Ume_Tensor_t records: id 1 as the APP_WRITE input and id 2 as the APP_READ output. Both are UQ8, rank 2 and RAW memory, with defined scale/offset quantization of 0.5 and 0. They share one dims array of {1, 4}, and build() assembles a version-1 op config named "swish_1" under the given package and type. packageOp wraps its construction, and the native-op test reaches into output() to flip the output's data type to F32 so validation refuses it. The class comment explains why it exists: the API-level op harness linked into this program has test types that share their names with the validation builder.

That clash is the only reason for the duplicate. The shared builder lives in ume::test, so a using-declaration for ume::test::OpConfigBuilder should bring in exactly that type and nothing from the harness. The DSP-namespace helpers this file already uses stay as they are. I still need to confirm that the harness's colliding names sit in a different scope and that nothing ambiguous is pulled in through the include. The same kind of consolidation is happening in the CPU node tests, where per-file config classes give way to one shared NodeConfig, so sharing the builder here fits that direction.

The rewrite of packageOp should describe the same op through the shared API. I build one TensorSpec with tensor(UQ8, {1, 4}), mark it APP_WRITE and attach a Ume_QuantizeParams_t with the same defined scale/offset encoding. I copy that spec for the output and change only its type to APP_READ, so the two tensors cannot drift apart in quantization or shape. The op name "swish_1" and the package go into the builder's constructor, then input(in) and output(out). I'd rather not pass the quantization through a dedicated builder method unless one exists. Assigning quantizeParams on the spec is direct and shows exactly which encoding is used.

The edge cases are the details the old class fixed by hand. It assigned ids 1 and 2 explicitly, set rank 2 and chose RAW memory. I need to check that the shared builder gives distinct ids, derives rank from the two dims and uses a memory type the DSP validator accepts. Otherwise the "accepted" case could start failing for an unrelated reason. packageOp also returns the builder by value. The old class only set its internal pointers inside build(), so a copy was harmless. I need to confirm the shared builder is equally copy-safe, meaning its config does not keep pointers into a moved-from object.

Elsewhere, the native-op test's output() call becomes out(0), the shared builder's accessor for the first output record. The mutation has to land on the record that the built config hands out. The unused local class and its comment go away. Whatever validate() does with the builder has to accept the shared type, which needs a look if it calls build() in a particular way.

The existing tests should keep pinning the behaviour. A "Relu" op under package "oru.nexo" validates to UME_SUCCESS. The same op with an F32 output returns UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. DspSim_getLogCount() stays unchanged across both, showing native ops are validated on the host without a DSP request. Package ops built through packageOp elsewhere in the file should keep their current outcomes, which confirms the shared builder produces an equivalent config.